The map window class has two nearly identical static window procedures, one for the frame and one for the view. They differ only in which member holds the window handle and which handler they call, so every fix has to be made twice. The goal is a single shared definition with unchanged behaviour.

Today FrameProc and ViewProc each catch WM_NCCREATE and take the CMapWnd pointer from lpCreateParams. Each stores that pointer in GWLP_USERDATA and records the window in frame or viewWindow. On later messages each reads the pointer back, falls to DefWindowProcW when there is no object or the stored handle no longer matches, and otherwise calls OnFrame or OnView. The only differences are the member and the handler. I can make both of them compile-time parameters: a pointer to the HWND member and a pointer to the member function. One static template Proc then covers both windows. Each instantiation is an ordinary static function with the CALLBACK convention, so it can be handed to RegisterClasses just as before. A runtime lookup table would add state and give no benefit.

The handle check must stay intact. The comment I add says the object answers only while the window is still its own, not after WM_DESTROY. That presumably depends on OnFrame and OnView clearing the stored handle, and I should confirm this in those handlers. While I am in this area, the report struct can carry the whole MapView instead of its copied fields, and the tests can read r.view directly. The existing window tests, covering opening, the route drawing and zooming, should still pass once they read r.view. Ideally a test would also confirm that messages arriving after destruction fall through to the default procedure.